When a disc is made, the converted files kept in the work folder are reused on the next run, even if that run asks for different settings. For example, a rerun with another video bitrate, audio or scaler setting silently reuses files made the old way, so the disc does not match what was asked for. A rerun with the same settings should keep reusing finished conversions. A rerun with changed settings should convert every input again, and the user should be told why.

Today PrepareDisc creates the work folder and points the output directory at it. Whatever converted files already sit there are picked up on the next run. Nothing records which settings produced them, so a change of kind, video, audio or scaler settings goes unnoticed. I want the work folder to remember its settings. I'll build one line of text from the kind plus the encoded bytes of settings.video, settings.audio and settings.scaler, written out as hex so the line stays plain text. I'll keep that line in a file inside the work folder. Before conversion, I'll compare the kept line with the current one; if they match, nothing happens.

On a mismatch, or when no file is kept, I'll remove only the files that end in the kind's extension, plus ".part" work files from stopped conversions. I won't wipe the whole folder, because it may hold other things. Matching the extension without case keeps odd-cased names from slipping through. If any removal fails, that is a reason to refuse the run. The `cleared` flag lets PrepareDisc add a note telling the user that every input converts again. A first run into an empty folder clears nothing and so gives no note. Next, I'll write the fingerprint to a ".part" file and rename it over the real one, so a crash cannot leave half a line that happens to match. Writing it before conversion is fine: any file converted after that uses the recorded settings.

For tests, the disc test should rerun with a different --video-kbps. It should see the "were converted with other settings" note and two complete conversions. The failure test that counts files in the work folder now also finds the fingerprint file, so it should count only "*.mpg".